Two test files each carry their own identical copy of the PDS3 label fixture, a small two-line by four-sample 8-bit image label. Keeping duplicates means an edit to one can silently drift from the other. The tests should share one definition of this fixture.

Right now this test file defines kPdsLabel in its anonymous namespace, next to kIsisLabel. It is a CRLF-terminated PDS3 label pointing at "DATA.IMG": FIXED_LENGTH records of 4 bytes, 2 file records, and an IMAGE object with 2 lines, 4 line samples, unsigned integers and 8 sample bits. Another test file, one that includes headless_gui.h and render_tool.h, holds a byte-for-byte identical copy. That duplication is the problem. I'll move the constant into a shared pds_label.h header and include it from both files, so the name kPdsLabel and its uses stay unchanged.

I'm only moving the PDS label. kIsisLabel appears only here, so it can stay local for now. The header needs to give the string internal linkage, or make it inline, so that two translation units can include it without ODR or duplicate-symbol trouble. The new file also has to be picked up by the test build. No behaviour should change, and both existing test suites should still pass unmodified.